The block parser keeps a table of every line in the source for the whole parse. Today each entry is a full string view, which costs sixteen bytes per line. The parser also builds two separate 32-bit side tables over those lines. On large inputs this memory use is significant. I want the line table to take about half the space and the side tables folded into one. Every line must still read exactly as the plain split reads it. Frontmatter lines must still read as empty while keeping their line numbers. Warm storage reuse across parses has to keep working.

Right now `parse_source` takes a warm vector of views, fills it with `split_lines`, and blanks the frontmatter lines by assigning empty views. The `Parser` then takes that vector and fills two arrays. `content_end_` comes from a forward pass, and `next_nonblank_` from a backward pass. `drop_trailing_blanks` reads `content_end_[end]`. Since lines are contiguous, one byte apart across each LF, I can store only each line's end offset and work out the start from the previous end. I'll use 64-bit offsets so a source of any size fits. A sentinel of all ones sits before the text so that line 0 starts at 0 through unsigned wraparound. A last line with no LF gets an extra end. Blanking the first `count` lines then just means setting their ends so that each line is zero bytes long and starts one byte past the end of the line before it. Scanning for LFs with SSE2 in 64-byte blocks keeps construction cheap. A scalar tail covers the rest and also handles non-SSE2 builds.

For the side tables, I'll merge both arrays into a single `runs_` array. A non-blank line holds its own index. The first line of a blank run holds the run's end, and later lines in the run hold the run's first index. With that, `drop_trailing_blanks` can answer from one entry. I'm not keeping the old pair of tables because together they double the per-line cost that this work is trying to cut.

Other code has to follow. The `Parser` constructor takes the new table. `parse_link_ref_at` no longer gets a span of views, so its signature needs a look, along with any other users of `parser.lines`. The warm cache gets its storage back through `take_room`. For tests, I'll check against `split_lines` on random texts that include pieces of length 62, 63 and 64 around the block edges. Each line's contents and `data()` pointer should match, starting from reused room. Blanking counts past the size should be clamped. The empty text should give zero lines and "\n" one line. The existing line-tables test should now build its `Parser` from real text.